Several benchmark and tool programs each define their own copy of the projection's far distance, and some also define the clear value, instead of sharing one definition with the scene. The shared tree-count and tree-quality constants are also named in an older ALL_CAPS style that differs from the project's k-prefixed convention. The scene's shared numbers should live in one place under consistently styled names, so the copies cannot drift apart.

In this benchmark file, kFarDistance sits as a local 100.0 in the anonymous namespace. The same value is repeated in the build benchmark, in the bare-image writer (along with kClear) and in the scene file (along with kClear, kGroundSlot and kOpaque). The tree loops and the kTreeSpot array are sized by TREE_COUNT from the shared scene header. If anyone changed the projection in the scene, these copies would go stale without any warning. I am moving the far distance, the clear value, the opaque alpha and the texture slot numbers into that header next to the tree count, and renaming TREE_COUNT to kTreeCount and SCENE_TREE_QUALITY to kSceneTreeQuality.

In this file I drop the local kFarDistance so it does not clash with the header's definition. I also rename kTreeSpot's bound and BareFrame's loop bound. The value stays 100.0, so the bare frame should render the same picture. Every user of the old names has to switch in the same step. Some users need a new include of the testing header, which probably brings the scene header in. Nothing new needs testing: the static_assert against BARE_TREE_COUNT and the existing frame comparisons should still pass unchanged.